Simplifying a long series with RDP or RDPN reads every point twice: once to validate the series (lengths match, timestamps strictly increasing, values finite, range representable) and once more to build the block boxes the farthest-point search prunes with. At a loose tolerance that memory traffic is most of what RDP costs. I want validation and box building to happen in one pass over the data, still parallel on long series. The boxes must be bit-for-bit what the existing builder gives, and faulty series must still be reported with the existing error wording.

Today boxes_of takes a leaf_box callable, allocates bit_ceil(blocks) leaves, fills each block's leaf, pads the rest with empty boxes, and folds children upward. It then sets the rounding margin, or returns no boxes when the largest coordinate exceeds COORDINATE_MAX. The timestamp variant of block_boxes needs a TimeAxis to fill the time corners, and that axis depends on value_scale_of(range). The range is only known once every value has been read. So the validation pass, which computes the range, must come first, and the box pass reads everything again.

The obvious fix would be to compute the axis first, but that cannot happen before the range exists. Instead I let leaves hold the raw timestamps of each block's first and last point, bit_cast into the double fields. Once every worker is done and the range is merged, I convert them through the axis. To allow this I split boxes_of into unwritten_boxes, which sizes the nodes and writes nothing, and finish_boxes, which pads, folds and sets the margin. boxes_of keeps its behaviour on top of the two, and checked_block_boxes fills the leaves itself. The stored bits are only copied, never used in arithmetic, until they are cast back to int64, so they should come back unchanged. That is worth keeping in mind for anyone who touches the leaves in between.

The checking pass runs over stretches of 2048 blocks, handed out through an atomic counter under run_workers. It uses a single worker below PARALLEL_SERIES_FROM, and otherwise worker_count of the stretch count. Each stretch first checks its timestamps are increasing, which warms the cache for the corner reads. It then takes each block's value range with a checked range that also flags NaNs, since min and max can let a NaN slip through. An infinity shows up in the range itself, so a finite low and high covers it. The increasing check starts at max(first, 1) and compares each timestamp with the one before it, so stretch boundaries are covered too. I write an AVX2 version with no early exit and keep a scalar fallback behind __builtin_cpu_supports.

Faults give no result, never an error message of their own. The header says that checked_value_range then reports the fault and alone words it, so the text users see does not change. This covers mismatched lengths, n below PRUNED_SEGMENT_MIN or above MAX_POINTS, any stretch not clean, and a range whose span overflows to infinity. If finish_boxes finds the coordinates too large, the result still carries the range, with empty boxes, matching what block_boxes would give.

Elsewhere, the simplifier step signature gains a BlockBoxes argument. The RDP and RDPN steps move it into result.boxes before searching, probably so the search reuses boxes it is handed instead of building its own; that still needs a look. VW and bounded ignore it. The table entry needs a flag saying whether the check should build boxes for that mode. The pipeline caller still needs to be wired to call checked_block_boxes, and to fall back to the ordinary check when there is no result.

For tests, I pull the node-by-node bit comparison into expect_same_boxes. Then I assert that checked_block_boxes gives exactly block_boxes(timestamps, TimeAxis(timestamps, value_scale_of(range)), values) and the same range as the ordinary check. This should hold across lengths that straddle block and stretch boundaries and across the parallel threshold. The test should also show no result for a NaN, an infinity, a repeated or decreasing timestamp (including one at a stretch boundary), mismatched lengths, and too-short series.